When the progress bar appears during a crawl, the address label's placement is not fixed down anywhere. It should narrow to 370 pixels in both the all-links fetch phase and the sub-page crawl. Only the all-links phase should lift it two pixels. The sub-page crawl must keep the label's original top so the text does not jump.

Today the panel test only checks loose properties once `barShown(true)` runs. The shortened text must fit the label, and the width must be below 425. The resting geometry is never pinned, so the label could land at any top or width and the test would still pass. That leaves room for the sub-page crawl (`CrawlMode::StartFastCrawl`) to shift vertically along with the all-links fetch phase. It probably should not, because that crawl keeps its own layout. I want the layout for each mode to be explicit. The resting label sits at QRect(8, 21, 425, 18). In the all-links phase with the bar it sits at QRect(8, 19, 370, 18). In the sub-page crawl with the bar it sits at QRect(8, 21, 370, 18).

The layout code that runs when the bar is shown needs a look. The top should only change for `CrawlMode::AllLinks`, while the narrowing applies to both modes. The test should pin all three exact rectangles and check that the shortened text fits within 370. It should also call `barShown(true)` again after the mode switch, so the geometry is recomputed rather than left over from the earlier phase.